Some window and batching tests have become a maintenance burden, and we want them out of the suite. In the window tests, one checks the empty caption and out-of-range mouse indices, and another walks the whole window-to-room point conversion. In the batch tests, one checks how draws are merged and another checks vertex-buffer discard and reuse across frames. These pin exact internal numbers: buffer counts, frame stamps, stream offsets, stride-derived state values and letterbox arithmetic. That makes unrelated adjustments look like failures. The rest of the window and batch coverage should stay as it is.

Right now the `Window` fixture has a test that sets a null caption and expects `GR_Window_GetCaption` to return an empty string. The same test expects `GR_Window_GetMouseX(6)` and `GR_Window_GetMouseY(-1)` to be zero. Another test, `WindowPointsBecomeRoomPoints`, drives `ToRoom` through a table of `Metrics` cases. It then sets and clears view mappings in slots 0, 1, 2 and 5, and finally applies a display scale of 2.0. In the `Batch` fixture, one test checks that `Graphics::AllocVerts` merges list draws sharing texture, stride and type but never merges strips. It asserts six recorded draws with exact state values such as 0x142 and 0x152, plus a draw-call and texture-switch count. The other steps through six frames and expects exact buffer-creation counts, frame stamps {4, 5, 2, 3}, a discard flag on the first lock, and buffer lengths of 16384 × 24 and 20000 × 24.

These four tests couple the suite to very specific internal arithmetic and bookkeeping: buffer pool order, frame-stamp offsets, per-stride state codes and exact letterbox results. That is why they get in the way. I am choosing to delete them outright rather than loosen their assertions. Rewriting each one to check only coarser properties would mean rethinking what each should guarantee, and that is a separate job. Removing them cleanly leaves room for it later.

I keep everything around them. `CursorConstantsPickTheirShapeAndOthersOnlyStoreTheConstant`, `SlotsAreCountedOnceAndOutOfRangeSlotsIgnored` and `RoomPointsBecomeWindowPointsThroughAUsableSlotOnly` stay in the window tests. The `StaticBuffers` fixture, which derives from `Batch` and sets `failDynamicBuffers`, stays as well. The `Batch` fixture class itself, including `m_Textures`, has to stay because `StaticBuffers` inherits from it.

After the deletions, helpers that only these tests used may become dead: `Of`, `MakeTexture`, `Recorded`, `ToRoom` and `Metrics`. `ToRoom`, `Metrics` and `MakeTexture` are probably still used by the remaining tests, but I still need to check, both to avoid unused-function warnings and to avoid deleting something still referenced. Includes such as the tuple header likely remain needed.

No new test comes with this work. What I need to confirm is that both test files still compile and that every remaining test in them still passes. Once these are gone, the null-caption case, mouse indices outside the valid range, window-to-room conversion, draw merging and buffer reuse lose this direct coverage. That gap should be noted so later tests can cover those behaviours at a level that doesn't depend on exact internal numbers.